Over FreeTDS, a SQL Server deadlock victim (native error 1205) comes back with SQLSTATE 42000. Anything that reads only the SQLSTATE therefore sees a syntax or access error rather than a serialization failure, and so never retries. It should see 40001, which is what Microsoft's driver reports.

Right now makeError copies each DiagRecord's sqlState and native code unchanged into the Diagnostic list. Whatever the driver reports is what callers get. FreeTDS labels SQL Server's deadlock victim 42000, so a SQL Server deadlock looks like a syntax or access error. Microsoft's driver reports the same event as 40001. I'll fix this where the error is built and leave the individual callers alone. When the dialect is SqlServer and the native code is 1205, the Diagnostic gets "40001" and keeps the native code as it is. For any other dialect, a 1205 means something else, so the check has to include the dialect. The record texts should stay untouched.

A test should show that a 42000 record with native 1205 becomes 40001 under SqlServer and stays 42000 under PostgreSQL. Deadlock retries over TDS also depend on the rollback handling SQL Server's refusal (3903), which is a separate part of the work.